Several source files are not laid out the way the project's formatter produces at the current column limit, and a formatting check or re-run of the formatter flags them. The wanted outcome is that these files already match the formatter's output, so that later changes carry no unrelated whitespace churn.

In the fieldmap IO test, the loop in UndistortionSummariesAreTheContainersOwnBitForBit builds an initializer list of five Case values. It breaks after the third, although the fourth still fits on the first line within the column limit. The formatter packs as many as fit, so its output moves Case{6, 5, false} up and leaves only Case{2, 0, true} on the continuation line. The other files have the same kind of drift: a benchmark::Counter call wrapped at the wrong point, and the parameters of correctunit not aligned to its opening parenthesis.

The fix is to re-run the formatter rather than adjust the lines by hand, so the result matches whatever the configuration dictates. Behaviour must not change: the same five cases in the same order, each with the same pedir, extra and nan values. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.